The slab strip design accepts reinforcement that GB50010-2010 does not allow. A light moment yields a bar area below the least tension reinforcement of 8.5.1, and that area goes to the sheet unchanged. The bar choice can also space bars far too widely: 100 mm²/m comes out as 8@500, and a vanishing need produces a spacing that prints as asterisks. The design should raise the area to the 8.5.1 minimum on the gross section and say so on the sheet. It should also hold spacing to the 9.1.3 limit for the slab's thickness. Existing callers that give no thickness must keep working.

Today PLAS works out As per metre from the moment and h0 and writes it to unit 9. Nothing compares that area with a minimum. FDGANDS picks a diameter from thresholds on ASR, then takes bar × 1000 / ASR and cuts it down to whole 10 mm. For small needs nothing limits that spacing. 100 mm²/m becomes 8@500. A need of 1e-30 gives a spacing so large that INT wraps it to INT32_MIN, and the present test pins exactly that.

The fix for spacing is a cap taken from 9.1.3. For h up to 150 the limit is 200 mm. Above that it is 1.5h, with 250 as the ceiling. I'll put that in a small helper, slabBarSpacingLimit. I'll write its test as !(h > 150) so that 0, a negative thickness, or anything odd falls to 200. I apply the cap to the double spacing before the cut to whole 10 mm. That gives 226.5 → 220 at h 151 and 240 at h 160. It also clamps the huge spacing before INT can wrap it, so the tiny-need case becomes a plain 200 instead of asterisks. I also considered capping ISR after the INT call, but the wrap would already have happened by then.

For the minimum I want the 8.5.1 ratio, taking note 2 for slabs: 0.15% as the floor for 400 and 500 grade bars, otherwise 0.2%, and 45 f_t/f_y where that is larger. I'll put it next to the existing tensionLeastSideRatio, as slabLeastTensionFloor and slabLeastTensionRatio. That keeps PLAS free of table logic, and the floor stays separately available so the sheet can say which term governs. The area is ρ × 1000 × h on the gross section, not on h0. That is why PLAS needs the thickness.

Both FDGANDS and PLAS gain a trailing H with a default of 0. Current callers then compile unchanged. Callers that do know the slab thickness still need a look so they can pass it. When H is missing, PLAS takes h0 + 20, meaning 15 mm slab cover plus half of a 10 mm bar. The sheet must state that assumption, because it changes the minimum. The unit 9 line prints the max expression with the governing term substituted. When As is enough, it appends As ≥ As,min. When it falls short, PLAS adds a line that takes As = As,min, and a unit 8 note citing 8.5.1 and the h used (marked h0+20 when assumed). Only after those lines does it overwrite AS. The floor or strength choice affects only the printed term; the value is the same either way.

One thing to keep straight: the minimum check runs after the normal design lines. It should only raise AS, never lower it. I'll need to check that the early KERR = 1 failure paths return before this block, so a failed strip stays at 0.

Tests should pin several things. First, BarChoice with thickness cases: 100 mm²/m at h 0 and 150 gives 200, at 151 gives 220, at 160 gives 240, and at 200 gives 250. Second, the sweep should assert s ≤ 200 and only demand the "next 10 mm would not suffice" property below the cap. Third, NoBarsNeeded's tiny need should now give 200. Fourth, StripReinforcement should record that its two strips already meet 8.5.1 on h0 + 20: 214.5 and 357.0 mm²/m, against 288.2 and 979.3. Its results therefore stay the same, and only the sheet gains lines.